Reading the check constraints and domain validations still fails when a source holds a character that WIN1252 cannot represent. The query already asks for those sources as raw bytes so the server's UTF-8 text reaches us untouched. Even so, the connection still refuses the whole list instead of returning the bytes. One odd character in one constraint should not stop every other check from being read. The bytes should arrive exactly as stored.

SQLChecks unions two selects. One reads RDB$TRIGGER_SOURCE for check constraints, and the other reads RDB$VALIDATION_SOURCE for field domains. Both already cast the source to a text blob with character set OCTETS. The comment above the query explains the goal: keep the server's UTF-8 bytes away from the WIN1252 connection. The trouble is that a text blob still gets converted to the connection's character set as it is read, whatever charset the cast names. So the OCTETS label on a blob does not stop the transliteration, and one untranslatable character still fails the whole fetch. A varchar with character set OCTETS is a plain column of bytes and is not converted. So I cast both branches to varchar(32765) character set OCTETS, and I extend the comment to say why a blob will not do.

This changes the column type from blob to varchar, so the code that reads FONTE probably needs a look. If it opens a blob handle or reads through a blob field accessor, it has to switch to reading a string. It then has to treat the value as UTF-8 bytes. The limit of 32765 caps how long a source can be, so a very long check body could overflow the cast; I accept that for constraint sources. A test should use a check whose source contains a character outside WIN1252. It should confirm that the list loads, that this source comes back as the original UTF-8 bytes, and that the other checks are unaffected.